The box that reports unregistered hotkeys and unknown Quorlin.ini values has its messages hard-coded in English. Media key names are hard-coded in English too, so a translated build still shows English there. These texts should come from the language file like the rest of the interface.

Today InputProblemsText builds each unknown setting as one English sentence, "Quorlin.ini: key=value is not a known value; X is used." Its header and advice lines for keys held by another program are English literals as well. KeyName takes the InputChoices and returns kMediaKeys[media].name, a char literal, for media keys. The help text uses the same route, so neither the box nor the help can be translated. I am moving the header, advice and unknown-value lead-in into TLangHotKey, which this function already receives. Unknown settings become one translatable heading plus terse "key=value -> used" lines. The terse lines avoid building a sentence out of translated fragments, which would force one word order on every language.

KeyName now needs the language texts, so it moves next to KeyActionText. It takes the modifier rather than the whole InputChoices. The media names leave kMediaKeys. The range check moves into MediaKeyOf so both callers share it. The new fields also need registering in the key table so the language file can override them. A test should pin down three things. With no problems the result is empty. With only unknown settings there is no blank separator line. Translated media names should appear in the failed-key lines.